Solar term moments are found in only one way today: the fixed series iterated to within a second, given just a time-zone offset. Some users need term moments taken from the full theory, so that month and year boundaries near a 節 or 立春 land where that theory puts them. The term search, the term-before-a-moment lookup and the birth-text helper should honour the chosen method together with the zone offset, with the cached paths agreeing with the uncached ones.

Right now FindTermMoment, FindTermMomentBefore and MonthTermBeforeBirthText each take a bare double zone_hours. The header also defines kDefaultTimeZoneHours as 9.0. Inside, FindTermMoment starts from the sun's longitude at `start` and iterates toward the mode's target. There is nowhere to say which method to use, so adding a precise option would mean a second parameter on every function and every caller, including FindMonthOpening, the depth period code and TermMomentCache.

I want to pass one const TermClock& that carries both the method and zone_hours, and I'll include term_clock.h. FindTermMoment checks clock.method. For kPrecise it answers from the precise terms. It converts `start` to universal time, picks the term number for the mode from LatestPreciseTerm, and adds the zone back. For 立春 it compares the terms one cycle apart and takes the nearer one. Otherwise it runs the existing iteration on clock.zone_hours. The default zone constant leaves this header. I still need to check where it is now used and whether it moves into term_clock.h.

The cache must treat the whole clock as its key. Reset compares clocks, so switching method throws away entries found under the other one. Tests should check that the precise mode gives an odd term number for kLatestMonthTerm, and a multiple of six for solstice or equinox. They should check that 立春 just before and just after a crossing picks the right one, and that the standard method matches its old output. Cached and uncached month openings must also agree under both methods.